The scan command prints product names, unit identifiers and other text read from units and from the record store straight to the terminal. A unit or store entry containing control characters or escape sequences can garble the table, break its column alignment, or produce lines that look like something else. Other commands now escape such text; the scan table and totals should do the same. Blank units should also be described with the same word used elsewhere for blank records.

Right now `table` takes its rows by const reference and measures each cell's raw length to pad columns. `printTable` then sends the result with `printStdout(text.toLocal8Bit())`, so nothing is filtered. A stray escape byte or newline in `row.product` would go to the terminal as is, and the width count would be off as well. The other output paths are moving to `printText` and `safeText`. I'll make `table` take its rows by value and run `safeText` over every cell before the widths are computed, so padding fits what is actually printed. Escaping after padding would misalign the columns whenever a cell expands. `printTable` will go through `printText`, which applies `safeLines` to the whole block. That also covers `totalsLine` while keeping the newlines the table needs. I need to check that `safeLines` leaves already-escaped cell text alone and does not escape it a second time, especially backslashes. The JSON path keeps using `textOrNull` unchanged, because JSON encoding already handles odd characters.

For the blank case, `recordText` and `heldWord` both hardcode "blank". I'll switch both to `blankRecordWord()` from eepromrecord.h so the scan uses the same word as the record code. Tests should cover three things. A product containing an escape character or newline should come out escaped, with the columns still aligned. The totals line should still end on its own line. Blank slots should show the shared word in both the table and the held column.